The axis chart and the data table window's plots page each build their own copy, save-image, save-data and print actions. Each also carries its own PNG/SVG file dialog, its own check of the typed suffix and its own wording of the error messages. The copies have already started to drift: the filter texts are translated under different contexts. The picture export should behave and read the same everywhere, and the next place that shares a picture should get this behaviour without copying it a third time. Shortcut scoping must stay as it is for each window.

Today AxisChart has a helper, chartAction, that makes a QAction with an objectName, a shortcut and a shortcut context of WidgetWithChildrenShortcut. DataTableWindow has addPageAction, which does the same but with WindowShortcut. Both define pngFilter and svgFilter under their own tr contexts. AxisChart::saveImage opens the dialog with chooseExportFile, adds the chosen filter's suffix when none was typed, and then re-reads the kind with imageKindOfName, because a typed .svg wins over the filter. When the suffix is neither kind it shows a message. AxisChart::writeImage repeats that suffix check with a different message.

I'll move the shared work into the picture module next to imageKindOfName and writeImageFile. addExportActions takes the owner and the shortcut context as a parameter, since that context is the one real difference between the two windows. Each caller keeps its comment on why it uses its context. chooseImageFile returns the file and its kind, or nothing on cancel or a bad suffix, and shows the message through the given MessageBoxes. writePicture takes a callback from kind to bytes rather than the widgets. Each window can then keep its own rendering, such as AxisChart's Exporting guard and layOut. The strings move under a single "PlotPicture" context, so translations under the old contexts probably need carrying over.

Tests should check the four objectNames and their shortcuts, that the owner's context reaches each action, and that an SVG filter with no suffix gives .svg. A typed .png under the SVG filter should stay PNG. A foreign suffix should show a message and return nothing, and writePicture should refuse a bad suffix without calling the callback.